The window keeps its picture state as loose public fields. Each of the four picture slots (keys, keypress, highlight, mouse-over) has a path, a "1"/"0" string flag and a movie. The pulse GIF's path, uploaded file list, checked bytes, preview and measuring players and sizes stored as two-int arrays are scattered the same way. Any code, tests included, can read or change them piecemeal and get them out of step. This state should live behind one owner that answers what each slot holds, its path, its movie and fit size, and what the pulse GIF is. Behaviour must stay the same.

The pulse tests currently read the window's fields directly. They check `keysImageFlag` against the string "1", compare `pulseGifPath` and `pulseGifFiles`, and take the address of `pulsePreviewMovie` and `pulseMeasureMovie`. They build a `QSize` from `pulseGifSize[0]` and `pulseGifSize[1]`, and reach `pictures.pulseGifBytes` through a public member. `keyGifIntoEachSlot` goes furthest. It keeps a local struct that holds references to each slot's path, flag and movie, next to the preview label and marker line. Every one of these reads depends on the window's layout of the state. None goes through anything that owns it.

I am moving that state behind `pictures()`. Production code already moves that way: `movie()` now calls `pictures().fillWithGif(slot, gif, keyGifSize)` instead of setting path, flag and movie itself. The pulse code calls `pictures().pulseGif().play()` and `chooseBuiltIn()` instead of a free `playPulseGif` and a direct write to `pulseGifPath`. The tests have to follow, or they won't compile once the fields go. They should ask the owner through `path(slot)`, `holds(slot)` and `movie(slot)` for the slots, and through `pulseGif()` for the pulse state with `path()`, `files()`, `bytes()`, `previewMovie()`, `measureMovie()`, `previewSize()` and `uploadedSize()`. The string flag becomes a boolean, so every `QCOMPARE` against "1" or "0" turns into a `QVERIFY` of `holds()` or its negation, or a `QCOMPARE` of `holds()` against a boolean. The two-int arrays become `QSize`, which makes the size comparisons shorter and less error-prone.

In `keyGifIntoEachSlot` I could keep a struct of pointers, as the picture tests' `SlotView` does with accessor methods. But only the radio name, the preview label and the marker line are widget-side now, and everything else comes from the owner by index. So three small arrays indexed by the slot number are enough, with the loop running from `PictureFace::Keys` to `PictureFace::Mouseover`. This relies on those values being 0 to 3 in the same order as the arrays. The production slot enum sets `Keys = PictureFace::Keys` and counts on from there, and the picture tests call `fitSize(0)` for the keys slot, so `Keys` is probably 0. I should confirm that in the header. The radio name is compared as a `QLatin1String` against `slotRadio`.

`readsTheCheckedBytes` takes a `const pelmora &`. It now calls `pictures().pulseGif().bytes()`, so there must be const overloads of `pictures()` and `pulseGif()`, and `bytes()` must return the shared array itself. The test compares `constData()` pointers to prove each movie reads the one checked copy, not a reloaded one. If `bytes()` returned a detached copy, that identity check would break, so it needs a look. `upload` binds a non-const `PulseGifState &` because it takes the address of the movies for the `tnCurrentImage` comparison and the loop. The test file also needs the pulse GIF header included.

What stays fixed is the behaviour the tests already pin down. A refused upload keeps the file list, path, preview device and butterfly choice unchanged. An accepted one sets files and path to the chosen file, or to the blank GIF when the dialog is cancelled. The measuring player rests after measuring and, for an upload, has not decoded the first frame again. Every pulse movie plays the checked bytes, or the blank GIF when the dialog is cancelled, at the uploaded size. Clear empties files and bytes even when a decode is still pending, and picking the uploaded choice afterwards falls back to the blank GIF. For the slots: the chosen slot holds the GIF at 54 by 54 and is running, the other slots stay empty, only the chosen marker line shows, and only Keys puts its movie on all key pictures. None empties only its own slot and stops that movie while the mouse-over slot keeps running. Clear highlight drops the highlight slot.

The assertions keep their meaning. Only the way they reach the state changes, so a failure after this means the owner behaves differently, not that the test changed its question.